When a scan or watch stops because another master is driving the bus, the report words it as a port fault. It names a line-down reason and, in the terminal, prints port details. That sends users off checking an adapter that is fine. The stop should say another master is on the line and treat the port as sound.

Today ScanReport::stopAt and lineDownReason take a PortProblem. Every stop is therefore explained by the line's state: "the port is not open", "adapter unplugged", or the problem's summary. A stop caused by another master on the bus has nowhere to go. It gets reported as a line fault, and the terminal's reportLineFailure then appends m_line.problem().details(), which say nothing useful here. I'll take a StopReason instead, since the scan's stopped signal now carries one. It wraps the line problem in its `line` member and adds isOtherMaster() and otherMasterText(). The helper becomes stopReasonText. It checks isOtherMaster first and otherwise switches on why.line.kind as before.

ReportedStop gains an otherMaster flag so the caller can tell the line is sound without parsing text. The terminal then prints only the status line for such a stop and skips the port details. The main window's own copy of the helper and the AddressAssignment stopped handler need the same switch. A test should pin that an other-master stop gives its own text and sets otherMaster. Unplugged and not-open stops should keep their wording with the flag left false.